The C++ sources, tests included, follow no single layout. Braced initializer lists are written both with and without inner spaces. Trailing comments are sometimes set off by two spaces. Some test-data rows and assertions run well past the line width the rest of the code keeps to, and short inline functions sit on one line in some places but not others. I want every file to follow one consistent, tool-enforced style, so reviews stop flagging whitespace and future changes yield clean, meaningful diffs. Behaviour and test expectations must stay exactly as they are.

The codec tests currently mix layouts in a handful of ways. In `decodeNames_data`, the `fieldWith({'A', 'B', 0, 'C'})` calls use tight braces. The "all blanks fall back" and "full 16 characters" rows are each one very long line. `dtmfEncode` and `dtmfDecodeLimits` declare `area{}` with no space before the braces. Three trailing comments, in `encodeNamePolicies`, `encodeNameStopsAtFieldLength` and `dtmfDecodeLimits`, are preceded by two spaces. The `QVERIFY2` in `versionText` is also a single overlong line. None of this is wrong for the compiler, but it differs from file to file and from one author's habits to another's.

The fix is to run the project-wide formatter in one sweep rather than hand-editing the lines that bother me today. Hand fixes would drift again by the next change. Running the tool everywhere at once means every later diff carries only real edits. The rules I am settling on are these:
- spaces inside braced lists, as in `{ ' ', 'X', ' ', 0x09 }` and `area {}`;
- a single space before trailing `//` comments;
- breaking before `<<` or `=` when a line exceeds the limit, with continuation indentation;
- function bodies always on their own lines, even for one-liners.

This matches what the other touched files need as well. In the header, `highDigit` and `lowDigit` become multi-line functions. In the store source, the `passwordsSet` condition is rejoined onto fewer lines, since it fits with `||` leading the continuation, and `setViews` breaks before `=`.

The main risk is that reflowing a test-data row changes its content. For `decodeNames_data` I have to make sure the sixteen blanks in "all blanks fall back" stay sixteen. The seventeen characters in "full 16 characters" must stay seventeen, ending at `'g'`, because that extra unit is what proves truncation at 16 still yields "0123456789abcdef". The expected strings and record numbers, 5, -1 and 1, must come through untouched. The same goes for the escaped regex in `versionText`.

In the code-plug file tests, the two `saveCodePlugFile` calls with inline lambdas get exploded across several lines. Those lambdas must still increment `asked` and return false and true respectively. The `.code` and `.ok()` accessors also need to stay on the right call. The band and model rows in the basic-command tests split their expected range strings onto continuation lines, and that must not alter the text.

Beyond these files, the sweep should cover every C++ source and header in the tree, so nothing is left in the old style. I still need to check whether generated or third-party sources sit under the same directories. If they do, they should be excluded rather than reformatted. The formatter configuration itself belongs in the repository so contributors and editors pick it up automatically.

As for tests, no new behaviour needs pinning, since nothing functional changes. The existing suites for codecs, code-plug files and basic commands should pass with identical expectations. That they still pass is the real check that no data row was corrupted in the reflow. A second check is idempotence: running the formatter again over the result should produce no further changes. That tells me the style is stable and can be enforced going forward.